The test game demo shows only the particle demo, so nothing on screen exercises the text path: vector glyphs rasterised into spans and drawn to the display. I want the demo to bring up a text demo alongside the particle one, so text rendering can be checked by eye on a real device. It should start, take input, update, draw and shut down along with the rest of the demo.

Today the demo's lifecycle functions forward to the particle demo only. DemoInit sets the display and starts it, DemoEvent passes each event on before the close switch, DemoDraw draws it after the clear and the draw-phase platform tasks, DemoUpdate updates it after RunPlatformTasks(0), and DemoShutdown stops it before logging the frame count. A text demo, declared in tools/test_game/text_demo.h, has to hook into each of those same points. I mirror the particle calls rather than folding text into the particle demo, so each stays self-contained. Order matters a little. Text starts before particles, is drawn first so particles layer over it, and is stopped after particles, keeping start and stop nested.

Some related work goes with this. Text calibration now logs once when no render target can be made, so a missing line on screen has a cause in the log rather than silence. The duplicated run-origin setup in the rasteriser moves into one helper. The two hand-written UTF-8 encoders give way to the shared encoder, and a character reference with no UTF-8 form stays as written. A check worth pinning down: after a normal run, the text demo draws where calibration succeeds, and where it fails the log holds a single calibration message, even across many frames.